Whether a page URL counts as being on the app's own origin is decided by an inline prefix comparison inside `classify_origin`. That decision should come from one shared place, so that origin classification agrees with every other part of the shell that asks the same question.

Right now `classify_origin` compares the start of `url` with APP_ORIGIN. It treats the page as local only if the URL ends exactly there, or if the next character after the origin is '/', '?' or '#'. This rule is written inline. Any other code that needs to know "is this URL on our origin" probably carries its own copy, and copies drift. The header comment also says a different thing: it talks about the scheme and host equalling APP_SCHEME and APP_HOST, which is not what the code checks.

I'll have `classify_origin` call the shared `is_local_page_url` predicate. It will still keep `url` in the returned CallerOrigin for both LocalPage and RemotePage. The header comment needs updating to point at that predicate. I still need to confirm that `is_local_page_url` keeps the same boundary handling, so tests should pin these cases: the bare origin, origin followed by '/', '?' and '#', a longer host that only shares the prefix, and an unrelated URL.